The NC command's per-piece output, both the text table and the JSON, no longer compiles. It still reads the X/Y/Z coordinate values of each move piece through a plain data member, and that member has been replaced by an accessor on the coordinate type. Make the command build again so the `line`/`N`/kind/X/Y/Z/feed/length listing and its JSON form come out exactly as before.

In `NcCommand`, both the text listing and the JSON `pieces` array walk the program with `ForEachPiece` and read `piece.x.value`, `piece.y.value` and `piece.z.value` as fields, passing them to `Fixed3` and `Rounded3`. The coordinate type has moved its value behind a `value()` method, probably so it can hold extra state or enforce invariants. The field no longer exists, so these call sites fail to build. The fix is to call `value()` at all six places. That keeps `Fixed3` formatting, the `PadLeft` widths of 10, 11 and 11, and the JSON keys "x", "y" and "z" unchanged.

I'm not adding a local helper or copying the values out first, because direct accessor calls match how the rest of this code reads fields and keep the change small. `piece.feed` and `piece.length` are plain members and stay as they are. Other uses of `.value` on these coordinates elsewhere in the project still need a look, as they will hit the same break. A test should check that the text listing and the JSON for a small program give the same X/Y/Z numbers as before, rounded to three decimals.